The word-sound tests build the test window's word list by hand, pick the word by setting the window's current index, and overwrite its program-folder path. They depend on the window's internals rather than on what a user does, so any refactor of the window breaks them, and they never exercise loading a list or moving to the next word. The tests should drive the window the way a user does: load a real list from the store, press Play word, and reach the next word by answering correctly. They should still check the sound path rule, the error reports and how Play word follows playback.

Right now the `Window` helper makes `TData` records itself, adds them to `form->FWords`, and keeps them alive in a vector. `playWord(int index)` writes `form->FCurIndex` and then calls `btnPlayClick`. The path-rule case changes the process's current folder and assigns `form->FAppPath` to a temporary "app" folder. So the tests rely on three private details: how the list is held, how the current word is chosen, and where the program folder comes from. None of that is the behaviour we care about. It also means list loading and advancing after a correct answer never run while a sound is playing.

I want the helper to build its data through the store instead. It will add a "Week 1" list to a `TestDatabase`, add one word per sound path at positions 1, 2 and so on, and call `form->LoadData(list)`. For that the window needs a live data module, so the helper holds a `ScriptedToolkit`, a `TestDatabase` and a `TDM`, in that member order. Members construct in declaration order, so the toolkit, database and data module are all ready before the form is built. They are destroyed in reverse order, so the form goes first. `playWord()` no longer takes an index. It plays whichever word is on screen. A new `nextWord()` types the current word's name into `edtWord` and calls `btnCheckClick`. A correct answer presents the next word and plays it, which is the real path to "the next word while the previous one sounds". I'd rather do this than give the form a setter for the index, because a setter would be yet another test-only door.

The full table of path-rule cases (folders that are not files, double separators, very long paths, accents) checks the rule itself, not the window. It belongs with the toolkit's tests, which cover the sound path rule directly. Here I keep three cases, renamed `playsByThePathRule`, to show the window actually uses the rule. The first is an absolute fixture path played as stored. The second is a relative path found only in the program folder. The third is a relative path that exists nowhere. Since the program folder is now read through `appPath()` and I no longer overwrite it, I make a real temporary folder beside the executable under `applicationDirPath()`. I copy `cat.mp3` into it as `w.mp3` and refer to it by its folder name. The expected opened path is the program folder with its trailing slash, then that relative name. This also pins down that the rule is plain concatenation. The current folder is no longer changed. I assume a relative `sounds-…/w.mp3` won't resolve from the working directory during the run, but that's worth a look.

A few edge cases change with the new helper. `noCurrentWord` can only reach index 0 now, so the `-1` case goes away, and the message stays "List index out of bounds (0)". In the follow-the-playback test and the missing-next-word test, the second word is reached through `nextWord()`. So a missing file must still leave Play word enabled and let the previous sound play on. The damaged-next-word test must see the error come out of the check action rather than a bare play click.

Around the edges, `appPathIsTheProgramFolder` switches to `appPath()`, and child lookups go through the shared `child<>` helper. The file uses `SPELLDECK_TEST_MAIN`, which is probably needed so the application and toolkit are set up the way the other suites set them up. The helper headers and `QLineEdit` are included, and `QTest` no longer needs including directly, probably because it arrives through the test main.

The tests should pin down several things. The window plays the stored sound path by the rule. An unplayable file is reported with its exact quoted message while Play word stays enabled. Play word is disabled while sounding and re-enabled on the notification. Replaying starts the sound over. Answering rightly moves on and plays the next word. Closing the window stops the sound.